The two-phase solver spends too much time at each phase-two start and in the phase-two search. Every start rebuilds the cube by replaying the whole phase-one path from the scrambled state, even though consecutive paths share most of their moves. The phase-two prune checks walk distance tables when cheaper exact lookups could reject most starts first. Phase one also works out each move's coordinates twice. I want searches to run noticeably faster, with the same solutions, lengths and time and limit behaviour as today, because throughput decides how short a solution we find before the deadline.

Today `Phase2Start` copies `Current->Start` and multiplies in every move of `Path` up to `n`. It does this for each phase-one leaf, so its cost grows with depth. Sibling leaves differ only in their last few moves, so most of that work repeats. I plan to keep one cube per path position in `Cubes`, with `Cubes[0]` set to the start when a new direction begins. A `Fresh` index will mark how far that prefix is still valid. Every write to `Path[n]`, in both phases, lowers `Fresh` to `n`. `Arranged(n)` then extends the cubes only from `Fresh` up to `n`. `Fresh` must be reset to 0 together with `Cubes[0]` for each direction, or stale cubes from the previous start leak in. Phase two also writes into `Path`, so its writes must lower `Fresh` too.

When `Arranged` composes, I only fill `Cp` and `Ep`, using `a.Cp[b.Cp[i]]`. Phase-two coordinates should depend only on permutations. I still need to confirm that `CornerPerm`, `EdgePerm`, `SliceOrder`, `CornerComb` and `UEdges` never read orientations. I also need to confirm that this index order matches what `Multiply` does for permutations, otherwise the coordinates silently change.

For pruning, phase two currently tracks four depths. It starts with `CornerUEdgesDepth`, then calls `Distance` on `CornerOrderDepth`, `EdgeOrderDepth` and `EdgeCombDepth`, and each of those calls walks the table. I would rather read the three smaller tables directly with `Get`, using symmetry-reduced entries: `CornerOrderEntry` through `CornerClassSym` and `SliceOrderConj`, and `EdgeEntry` built from `EdgeClassSym` plus `SliceOrderConj` or `CornerCombConj`. Those tables, conjugation arrays and `Get` have to exist in the tables code, so that part changes alongside this one. They are cheap and exact, so I check them first and do the costly `CornerUEdgesDepth.Distance` walk only for starts that survive them.

In the search loop the same order holds. A move is rejected when a looked-up distance is `>= togo`, because one move is used and at most `togo - 1` remain. That matches the existing `Within` bound. Only `UDepth` is still carried incrementally in `TPhase2`, so the `Depth` array shrinks to that one field. Inside `Phase2`, `EdgeClassSym` is read once per move and shared by both edge lookups.

In phase one, the prefetch loop computes twist, slice-flip, slice and flip for every move, and the check loop recomputes twist and slice-flip for every move and slice and flip for those that pass the first bound. Before, the first loop got the coordinates only to issue prefetches, and the second loop recomputed them lazily, partly to skip work once the first bound failed. Since the prefetch already needs all four, I will store them in a per-move `next` array along with the twist entry. The check loop then reads them back, and the lookups of several moves overlap in memory. The cost is a small stack array per node, which is fine at these depths.

A test should check that solutions for a fixed set of scrambles have the same lengths as before, and that applying each solution to its scramble gives the solved cube. It should cover scrambles that need deep phase-one paths, where reuse of the stored cubes matters most. It should also cover several directions or starts in one solve, to catch a missed reset of `Fresh`. Comparing the exact move sequences against the current output for fixed inputs would pin down that the pruning order did not change what is found.